Listing a large FTP directory is slower than it needs to be. Building each tree entry from a parsed listing line copies the name, size and date strings even when the caller has no further use for the line. Listings run to many thousand lines, so those per-entry copies add up. Entries should be built without the needless copies, and the result must stay the same.

Today MakeListedEntry takes the ListedLine by const reference. It copies name, size and date into the CEntry. It also builds Location with parentPath + "/" + line.name, which creates temporaries and allocates more than once. In Parse, the parsed line is dropped straight after the call for anything that is not a link, so all of those copies are wasted. I'll take the line by value, so a caller that is done with it can move it in, and move the three strings across. The header comment should say why it is taken by value. Parse then has to read parsed.kind into isDirectory before it moves parsed.

There is an ordering hazard. Location needs line.name, so I must build it before name is moved into e.Name. Reading a moved-from string would give an empty tail. I'll reserve parentPath.size() + 1 + name.size() and append the parts, which costs one allocation. Callers that pass an lvalue, probably the link-resolving path, still compile and simply copy. A test should check that Name, Size, Date, Path and Address come out unchanged. It should also check that Location is exactly the parent path, a slash, then the name, for both an rvalue line and a copied one.